The battle screen's state is spread over sixteen loose globals: the current monster, the boss number, the picture and its position, the message buffer, the cursors and the queued item spells. Nothing ties them together, so start-up cannot easily put every one back to its program-start value, and it is hard to see which values outlive a battle. I want that state gathered into one place whose defaults match a fresh program start and which start-up restores. The bad-data and damaged-map tests must keep building and keep checking the same behaviour.

Today `currentMonster`, `currentBoss`, `monsterPicture`, `monsterX`, `monsterY`, `battleMessage`, `playerTurn`, `commandCursor`, `specialMenuOpen`, `spellCursor`, the four spell-pending flags, `quakeFrames` and `lightningBolts` are each declared extern in the header and defined one by one in the battle source. `battleMessage` has no initialiser there, and resetting the rest means touching every name. I am putting them into a `BattleState` struct with default member initialisers that match the current definitions, plus an empty message buffer, and defining a single `battleState`. Start-up can then reset everything with one assignment. The other choice is to keep the globals and add a reset function that lists each of them. That keeps the scattered names and makes it easy to leave one out when a field is added, so the struct is better. The comments should note that `currentMonster` and `spellCursor` are meant to carry over between battles.

This test file reads these globals directly. `expectSane` checks that `battleMessage` holds a terminating zero. The bad-data test walks `currentBoss` through every boss and sets it back to 0. The skeleton taunt loop sets `currentMonster.attack` to 40 and counts non-empty messages. All of these now go through `battleState`. The bartender check does the same through `townState.bartenderLine`, since the town globals are grouped in the same way. `loadDungeon` now takes the mode explicitly instead of reading it itself, so the damaged-map test passes `gameMode`. I still need to check every other caller of `loadDungeon`.

What the tests should pin down stays the same: every screen that reads a damaged file keeps running, the message buffer is always terminated, and the bartender ends on line 4. One edge case needs care. Tests that change `currentBoss` must put it back to 0 as before, because the struct persists across tests just as the globals did.